When a folder is zipped, every item beneath it is looked up again by its full path at each step: to check its type, to list its contents and to read its data. If something in the tree is renamed or swapped for a link while the archive is being made, the walk can follow a link it never meant to follow and store items from outside the chosen tree. The walk should stay on the folders it actually listed, should still follow links to folders (each folder written once), and should keep skipping FIFOs, sockets and devices with a note in zipMsg.

Today `zip` calls `lstat` and then `stat` on the path to decide whether it names a folder or a link to one. `zipFolder` stats the path again, and `children` opens it with `opendir` by name. `zipFileToDesFile` then stores each item by its path. Every one of these calls resolves the whole path from the start. So the folder that gets listed, the one whose status is recorded, and the file whose data is read can each be a different object if a component changes between the calls.

I want to open the chosen item's parent once and reach everything from there using descriptors. `zipAt` will check a name relative to an open folder with `AT_SYMLINK_NOFOLLOW`. Folders will be opened with `openListed` against that status and passed down as descriptors. `children` will read from a duplicate descriptor so the caller's stays where it is. `zipLink` and `zipRegularFile` will take the folder's descriptor and a name instead of a path. I don't want to open each folder by its relative path beneath the root, the way `openFolderBeneath` did, because that refuses every link, and links to folders must still be followed. A comparison by device and inode (`sameFolder`) should probably keep a followed folder from being written twice.

There are a few edge cases. If the parent cannot be opened, the item gets an Unreadable note under its relative name, unless that name is empty. If `fstatat` fails, the item goes to `storeItem` with no listed status. `zipFolder`, `zipOnlyFolder` and `zipFileToDesFile` are leaving the public interface, so any caller still needs a look. A test should swap a subfolder for a link to an outside folder partway through the walk and check that nothing from outside is stored. It should also check that a link to a folder is still followed once, that a cycle is not repeated, and that a FIFO is skipped and named.